A single batch run cannot be stopped cleanly. Ctrl-C or a scheduler's SIGTERM kills the process partway through a turn, so the statistics and trace files can end on a partial turn. Instead, a stop signal should end the run between turns, leaving files that finish on the last turn played.

Right now RunSingle writes the headers and then loops for opt.Turns turns, playing one turn per pass and writing its line. Nothing outside the function can ask it to stop. A signal therefore either kills the process at an arbitrary point or is ignored until every turn is done. The caller is going to catch SIGINT and SIGTERM and record which signal came in an atomic int. The simplest hook is an optional const pointer to that atomic, checked with a relaxed load at the top of each turn. Passing nullptr keeps the existing behaviour for other callers, such as sweep workers that run seeds through this function, though I still need to check those call sites. A relaxed load is enough because a flag that only ever changes from 0 can be seen a turn late without harm.

A stopped run returns normally, so the caller closes the files and decides on the 128+signal exit code. A test should set the atomic before the call and expect only the header lines, plus the trace rows of the starting world in the trace file. A second test should check that a null pointer still plays every turn.